The button model's per-property code is hard to follow and easy to get wrong. Placing a default, loading from a property bag and saving each work out for themselves whether a property is the font, a picture slot or a plain value, and they repeat the same nested checks three times. Any new operation on properties would need to copy that logic again. I want the three-way split written once and shared, so each operation only says what it does for each kind. Saved bags, defaults and the picture-reuse rule must behave exactly as they do now.

Today `ButtonModel::place`, `load` and `save` each call `std::visit` on `spec.field` with a generic lambda. Inside, each one tests for `std::monostate` (the font, which has no member), then works out the member's type with `std::remove_cvref_t<decltype(m_p.*field)>`, then tests whether that type is `ButtonPicturePtr`. Only after that does it do its real work. So the actual behaviour, the picture-reuse rule in `load` and the `quint8` range check, sits three `if constexpr` levels deep, and all three functions repeat the same scaffolding.

I'll add one helper in the anonymous namespace that takes the field and three callables: one for the font, one for a picture slot (called with the `ButtonPicturePtr ButtonProperties::*`), and one for a plain value member. It does the visit and the `if constexpr` split once. A plain `if constexpr` on the member-pointer type is enough, and simpler than an overload set, because the value callable can stay generic while it is only instantiated for non-picture members. That matters: the value branch calls `std::get<Saved<T>>` and `T(*stored)`, which would not compile for `ButtonPicturePtr`. The picture callable can take a concrete parameter type, which reads better than re-deriving `T`.

`std::visit` needs every alternative to return the same type. In `place` all three callables return nothing, and in `load` all three return bool. In `save`, though, the font branch would naturally return a `FontDescription`, the picture branch a `Picture` and the value branch a `Saved<T>`. So each one wraps its result in `PropertyBag::Value` explicitly. I'll add a local `Value` alias to keep that short, and use it for the `bag.write` default argument too.

One change in passing: `load` currently computes `savedDefault(spec, hostFont)` up front for every property, including the font and pictures, where the result is never used. I'll move the call into the value branch, the only place it feeds `std::get<Saved<T>>`. It's worth checking that `savedDefault` has no side effect that something relies on. It probably doesn't, since it is a pure lookup from spec and host font. Otherwise the behaviour stays the same. `place` still does nothing for the font or a picture slot. The font branch of `load` still returns true. A picture read still keeps the existing `ButtonPicture` object when the stored picture equals it, and reports whether a value was stored. The `quint8` branch still rejects values below 0 or above 255. `save` still writes an empty `QString` default when `alwaysSaved` is set, and `savedDefault` otherwise.

Nothing outside this file needs to change for the model part, because the signatures of `place`, `load`, `save` and `savedDefault` stay as they are. The painter side has a similar repeated pattern: apply the window region, fill the whole canvas with one colour, draw the content. That is being folded into a `DrawPlainFace` method on `ButtonPainter` and used by the classic, glass, pale and sky painters. It is the same kind of cleanup, but independent of this file.

Tests should pin down the behaviour rather than the structure. A save/load round trip should cover each kind: font, picture and each plain value type. Loading an equal picture must leave the same object in the slot, and a different one must replace it. A stored `quint8` outside 0–255 must make `load` return false and leave the member untouched. A missing key must fall back to the saved default. `place` must not touch picture slots. `save` with `alwaysSaved` must always write the value, even when it equals the default.